Loading a picture for a `<bmp>` tag trusts the size the filesystem reports for the file. A file that claims a small size but yields much more data when read, as files under /proc do, can get past the size limit and be read whole into memory. Oversized pictures must be refused with "Imagem BMP grande demais: <path>" based on the bytes actually read.

Right now the loader stats the path, rejects anything that is not a regular file, and compares `st.st_size` against `kMaxArquivoImagem`. Only then does it stream the whole file through an `ostringstream` into `RasterDeBmp`. The check and the read are separate steps, and the read has no bound of its own. Any file whose reported size is smaller than what it really yields (/proc entries report zero) passes the check and then gets slurped in full. I want the read to be the thing that enforces the limit. So I'll allocate a buffer of `kMaxArquivoImagem + 1` bytes, read into it, and shrink it to `gcount()`. If the result is still larger than the limit, I throw the same "grande demais" message. This caps memory at one byte past the limit no matter what stat says, and it removes the need for `<sstream>`. I'm keeping the stat for the existence and regular-file check so the "não encontrado" message stays the same.

A test should write a file of "BM" followed by `9 << 20` zero bytes and expect the oversized message, not a decode error. That assumes the limit is below that size, which I should confirm. The existing cases for a missing file and an invalid BMP still have to pass.